Reading a file and decoding a picture each report failure in a different way. A file read returns a kind code that callers must turn into a message themselves. A picture decode returns a null image, with the message passed back through a separate out-parameter. Every caller, including the card picture loader, has to know both conventions and keep them straight. Failures from reading and decoding should come back as one uniform result that already carries its message, while callers that need to know what kind of read it was can still find out. Nothing the pupil sees should change.

Today CardPictureLoader::load gets a FileRead value back from ReadRegularFile. On failure it builds the text itself with FileReadMessage(read, path). Decoding goes through DecodePictureGuarded, which returns a QImage and writes into *error. Success is then judged by loaded.isNull(). The deferred path in defer works the same way, using ReadPictureGuarded(path, &error). The read helpers elsewhere are moving to return a zv::Result with the message inside, and the picture helpers are probably moving too. This loader has to follow.

The loader still needs the FileRead kind. It records a stamp only when the read is Ok and the card is valid, and the deferral decision further down may look at it. So I pass &read as the new trailing out-parameter and keep that check on read == FileRead::Ok. The failure branch now tests !readResult and copies readResult.message. This assumes the result fails exactly when the kind is not Ok, which the new ReadRegularFile should guarantee. That is worth a look.

For decoding, I fill a local QImage through the out-parameter and choose between CardPictureFrom and BlankCardPicture by the result, not by isNull. On failure I set *error from decoded.message, and the timing still covers the decode. In defer, error is taken from read.message after every read. I expect that message to be empty on success. If it isn't, the deferred path would report a false error, so I need to confirm it. The catch branch keeps its own sentence.

Tests should pin down four cases. A missing file fails with the same message as before. A corrupt picture gives the blank picture and the decoder's message. A good picture loads with an empty error. A deferred load of a good picture leaves error empty.